partOfSpeech runs a regular expression on every meaning of a dictionary, which makes that pass costlier than it needs to be on large dictionaries. It should be cheaper while returning exactly the same results: the same tags, and the same empty results for meanings without a tag.

Today partOfSpeech matches a static QRegularExpression anchored at the start: optional whitespace, an opening parenthesis, one to twelve characters that are not a closing parenthesis, then a closing parenthesis. It returns the capture trimmed and case-folded, or an empty string. Every meaning of a dictionary goes through this, so the regex engine's cost adds up, even though the pattern is simple enough to check by hand. I want to keep the function's signature and results and only replace how it scans.

I'll trim a QStringView of the meaning without copying it, and find the first ')'. I reject the meaning unless it starts with '(' and that ')' sits at index 2 through 13. That gives inner text of 1 to 12 characters with no ')' in it, the same bounds as the regex. A missing ')' yields -1, which fails the check, just as the regex fails to match. Only the tag is copied, then trimmed and case-folded. QChar's notion of whitespace may not line up exactly with PCRE's \s for unusual Unicode spaces, so I should check that. Tests should pin "(n) dog" to "n", leading spaces and inner padding, a 12-character tag accepted and 13 rejected, "()" and "( )" giving empty, an unclosed "(n", and a tag that does not start the meaning.